Index headwords in the Littré import keep stray punctuation and spaces around the word. Examples are "- ENTÊTEUR", "AH !", "BÉNÉDICTIONNAIRE," and "AMPHI...". These pollute both the stored base form and the sort key, so entries display wrongly and sort in the wrong place. The base and key should hold only the word. A hyphen attached directly to the word is kept, since it marks a prefix or suffix such as "ANTI-" or "-MENT".

Today, after stripping the homograph number and splitting off the feminine ending at ", ", AnalyserNomIndex copies the remaining text into nom.base unchanged. It then computes nom.cle from that same text, so any surrounding noise reaches both fields. I plan to clean the text once and build the key from the cleaned base, so the key and the displayed form cannot disagree. I treat space, comma, semicolon, colon, exclamation mark, question mark and full stop as parasitic at either end. A hyphen is removed only when it is separated from the word by a space: a leading "- " or a trailing " -". That keeps "ANTI-" and "-MENT" intact while dropping a bullet-like dash. Stripping one kind of noise can expose another, as with "- AH !" or "X, -". So I loop until a pass leaves the length unchanged. This function probably also serves the pronunciation-note code elsewhere, so it must be reachable from there.

Edge cases: a string made only of the parasitic characters becomes empty, and the loop must still terminate, which it does since every pass shrinks the string or stops. A word ending in "..." loses all three dots. Tests should cover each quoted example, "ANTI-" and "-MENT" kept as is, a mixed "- AH !", and a check that the cle equals the key of the cleaned base.